When a channel's note is cut short, whether the channel is stopped, given a new sample and played, or simply played again, the old sound stops within one sample. If the waveform is far from zero at that moment, the result is an audible click. Cut notes should instead fall silent smoothly within about 5 ms, and whatever follows the cut should still start at once. Status and position should still report an immediate stop. Clicks on every stop or retrigger are distracting in games that cut sounds often.

Right now `IDirectSoundBuffer::Stop` just pauses the OpenAL source where it is. Playing a new sample or restarting cuts the previous note the same way. If the sine is near its peak, the output jumps straight from that amplitude to zero (or to the new note), and that discontinuity is the click. Nothing in the mix smooths it, because the source simply ends.

I don't want to ramp the cut source's own gain. That would delay the stop, so status and position would no longer match an immediate stop, and a restart on the same source would have to wait for the ramp. My plan is different: the buffer stops at once, and what it would have played next is handed to a fader the device owns. `CutOff` records the data, position, step, channel count, bit depth, looping flag and 3-D placement of the cut voice. The fader computes the next 3 ms at the mix rate, applies a falling half cosine, and plays the result on a voice of its own at pitch 1, so OpenAL copies it into the mix without resampling. This also means the buffer keeps a raw `source_` and `attached_` flag instead of the `Voice` struct. The device has to learn its mix rate and check for float32 support, and it clears the fader on destruction.

There are several edge cases. Looping data wraps around, and non-looping data reads as silence past its end. Both 8-bit unsigned and 16-bit samples are handled, mono or stereo. A 3-D voice must have its position copied. Without the float32 extension there is simply no fade. Fade voices are reused once finished; past 32 at once, the oldest gives way. On a real device, a mixing period can fall between the cut and the fade's start and leave a one-period gap. The offline device is exact and repeatable, though, so tests can rely on it.

To test this, I render each kind of cut twice on a fresh device at an odd rate, once with the old 440 Hz note sounding up to a frame near its peak and once without it. Because the offline mix is deterministic, subtracting the two isolates what remains of the old note. I then check two things. First, no step after the cut is larger than the largest step the uncut note made on its own. Second, from 5 ms after the cut onward the residue stays below 1e-5. Since the new note cancels in the difference, that second check also shows it started immediately.

The existing silent-channel test plays a note and then swaps in no data. It now hears the old note fading out, so it has to skip the first 5 ms before measuring RMS.